Walking a unit is tied to the battle's own move search: the only walk reads the search's path directions, leg count and destination, so scripted or event movement cannot send a unit along a route of its own or start it walking fast. When a unit arrives, its draw depth is not refreshed for the snapped destination, so it can sort wrongly against its neighbours. Event animations are also looked up by the unit's character rather than its kind (80-143). Any route should be walkable with the same frame-by-frame behaviour, and the battle's own walk must behave exactly as it does today.

Today `WalkPath` does everything in one function. It checks for OK triggered or key 2 held and switches the body animation to `kSlgFastWalkSpeed`. It pulls `path_dir`, `path_count` and `move_dest` straight out of `Battle().search`, and it resets `b.fast_walk` to 0 at step 0. `ArriveOnDest` also reads `search.move_dest` itself. None of this can be driven by another caller, such as an event command that wants to move a unit along a path it built, with fast walking decided up front rather than by the keys.

I want the step machine to take its route as a parameter: a pointer to the direction codes, a pointer to the leg counter it counts down, and the destination by value. I also want it to take the fast-walk value to set at step 0. `WalkPath` then shrinks to a wrapper. It keeps the key check, points the route at the search state and passes 0 for fast. This is the same order as now: the key check runs first, and step 0 clears `fast_walk`. The fast-walk start moves into a small function that writes `b.fast_walk` and, only for a non-zero value, sets the animation speed and `fast_walk_start`. The key path calls it with 1 and step 0 calls it with the caller's value, so both share one body.

I could instead copy the search-state fields around the event walk, writing the event's route into `Battle().search` before walking. That would clobber the move search's own data and couple events to it. A route struct is cleaner.

Other code probably reads `SlgPathCount`, so when the route's leg counter goes down I also mirror it into `Battle().search.path_count`. For the battle's own walk this writes the field onto itself, which is harmless. The directions are still indexed modulo `kSlgPathSize`, and the code-to-direction mapping stays `(code + 2) & 3`. `SaveLegStart` moves next to the walk code and, along with the fast-walk function, gets a declaration so event code can use them.

Two small fixes go in alongside. `ArriveOnDest` now calls `KeepDepth` once the unit is snapped to the destination. Otherwise its animation priority stays at the last in-leg position, and nothing refreshes it when the unit stands still. `LoadUnitEventAnm` should look up `GetEventAnm` by `unit.kind`, because event objects are identified by kind, now 80-143. I still need to check that `GetEventAnm` indexes its table that way, and that no caller relied on the character lookup. The header comments also need updating: the walk's step description, the route layout and the event-animation note.

Tests should pin down several things:
- A custom route walks the unit through its legs and stands it on the route's destination, whatever `move_dest` holds.
- The leg counter counts down, and `path_count` mirrors it at each step.
- Step 0 sets `fast_walk` to the passed value, and a non-zero value sets `fast_walk_start`.
- `WalkPath` still reacts to the keys as before and still arrives on `SlgMoveDest`.
- Arrival refreshes the depth.
- The event animation is chosen by kind.